Today DST coding keeps every coded frame of a track in memory until the image is written, so a long multichannel track can use a great deal of memory. The coded frames should wait in a temporary spool file instead. A failure to create or write that spool must fail the run with a clear error, touch nothing in the output, and leave no spool behind.

Right now stage_dst_encode collects the result of dst_encode_track_from as a vector of DstFrame and moves it into track.dst_frames. The source audio is already read a part at a time, but the coded output still grows with the track. I am going to give the encoder a sink callback that receives each frame, with false meaning stop. Each frame then goes to a spool that the whole run shares, opened in platform_temp_dir() when the first track is coded. The track keeps a store that says where its frames lie in that spool. A separate spool per track would be simpler, but one per run keeps the number of open files down.

There are two new ways to fail. If the spool cannot be created, the error is "cannot create the DST spool file in <dir>". If a write is short or fails, the error is "writing the coded DST frames to the spool file in <dir> failed". Both must exit with code 1 and leave the output unchanged. The full-disk test pins this down in two ways. It lowers the file size limit with TEMP set to a real folder, and it points TEMP at a missing folder. A clean run with --dst-stereo must then leave the temporary folder empty. Readers and tests that index dst_frames directly now have to go through .frames or stored_frames.